The data module type `TDMOrvane` and its related globals (`AppPath`, `AccessoryRoot`) are spread across the `store` and `crm` namespaces. That makes call sites inconsistent and hard to follow. They should all live under one `datamodule` namespace, and every test and helper should refer to them there.

This test helper builds classification editors and list windows from a data module. Its `make` and `listWindow` functions take a `store::TDMOrvane &`. The type is moving into the `datamodule` namespace. The path globals are moving from `crm` into the same place. So these signatures stop compiling unless they name `datamodule::TDMOrvane`. The function bodies only forward `dm` to constructors such as `customers::TFrmCustLevel`, so nothing else here needs to change. I keep the rename literal and don't add a namespace alias, because a `store` alias would keep the old scattered naming alive.

Some of the other fixtures also stop setting or clearing the global `store::DMOrvane` pointer. That suggests the global instance is probably going away. Code that still reads it, if any remains, needs a look. This file doesn't touch it. The existing editor tests should keep passing unchanged, which shows the rename alters no behaviour.